The tool-window code (the grid/line style windows and the text window) keeps its own private copies of GTK plumbing: a helper that sizes and places a widget in a fixed container, and all the steps to build a one-column text list inside a scrolling frame, fill it and find which row was clicked. Other dialogs need the same pieces, so the copies drift apart and make each window harder to read. These windows should use the project's common GTK helpers, and look and behave exactly as they do now: same layout, same history list, same click response.

Right now this file defines `place`, which sets a widget's size request and puts it at a position in a `GtkFixed`. Every frame, check box, label, spin button and entry in `buildStyleWindow` and `buildTextWindow` goes through it, as do `button` and `radioGroup`. The text window's history list is built by hand. The code creates a one-column `G_TYPE_STRING` list store, makes a tree view over it, drops the extra store reference, hides the headers and inserts one text column. It then wraps the view in a scrolled window with automatic policies and an inset shadow. `fillHistory` appends rows to the store one iterator at a time. `historyRelease` turns the click position into a tree path, gets the iterator, reads column 0, frees both path and string, and only then calls `pullText` and `textWindowRowClicked`.

None of this is specific to tool windows. Any dialog with a fixed layout and a plain string list repeats the same steps, and the hand-written click lookup is easy to get wrong: a leaked path, or a string that is never freed. Other modules are folding their duplicates into one shared routine too; the atomic file writer now takes a producer instead of each caller opening its own temp file. So I'd rather have this file call shared helpers (`gtkPlace`, `gtkMakeList`, `gtkScrolled`, `gtkAppendRow`, `gtkListRowAt`) than keep a local copy. Making `place` public from here would be the other option, but it would tie every other window to the tool-window file, and it would still leave the list plumbing copied around.

The calls should change mechanically. `gtkPlace` must keep `place`'s contract: it takes the fixed container, the widget, x, y, width and height, and returns the widget. Then the assignments to `sw.dotted`, `sw.anyAngle`, `textWin.fontLabel`, `textWin.fontSize`, `textWin.vertical` and `textWin.text` can stay as they are, and so can the call that sets the alignment on the font label. `textWin.history` becomes whatever `gtkMakeList` returns, and `gtkScrolled` wraps it before it is placed at 170, 45 at 220 by 170. I still need to check in the shared helpers that the list has hidden headers and a single text column in column 0, and that the scroller uses automatic policies and an inset shadow. Otherwise the window will look different.

In `fillHistory` I keep clearing the store through the tree view's model, then append each entry of `toolWindows.text.rows` in order through `gtkAppendRow(textWin.history, r)`. That helper takes the view, so it has to look up the same store. In `historyRelease` the order of checks has to stay the same: anything but button 1 returns FALSE right away, and so does a click that hits no row. A hit calls `pullText` and then `textWindowRowClicked` with the row's text. The handler always returns FALSE, so the tree view still does its own selection. `gtkListRowAt` also gives back a row index, which this handler does not use. I need to confirm that it frees the path and the string on every path through it, including when the iterator lookup fails.

Other users of a file-local `place` or of hand-built lists probably exist in other windows. They can move over separately; nothing here depends on them. The shared header that declares these helpers has to be included in this file, and it is worth a check that the include is already there.

A test should fill the history with several rows and check that they appear in the same order. It should check that a left click on a row sends exactly that row's text to `textWindowRowClicked` after `pullText`. A left click below the last row, or a right click on a row, should do nothing. Refilling the list should not keep old rows. A quick look at both windows should confirm the widget positions and sizes have not moved.